The seven measures of a weighing (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are written out again and again in different shapes. The entry screen's previous values, the list rows, the import answers and the composition chart builder each spell out the same fields with their own types and order. Nothing keeps these copies in step, so adding or retyping a measure means touching every copy. The wanted outcome is a single shared description of a weighing's readings, used everywhere the seven values travel together, with behaviour on screen unchanged.

Today CompositionBuilder::add takes five loose arguments: basal metabolism, visceral fat, muscle mass, muscle score and bone mass, as int16 and float values in that order. The day view keeps its own PreviousValues struct with a valuesOf helper. ListRow carries the seven measures as separate float and int16 members. The importer has ImportAnswers. The same tuple is copied four times, and nothing makes the field order or the types agree. An argument list of int16s and floats is easy to call with two values swapped without any complaint from the compiler.

I am replacing all of these with store::Readings from core/store/readings.h. The builder then takes one const Readings& and reads the five fields it draws. Weight and body fat are ignored, and a comment on add will say so. I prefer this to keeping the loose arguments and converting at every caller. Callers such as the list and day view already hold a record, so passing its readings() directly removes a place where values could be swapped. The cstdint include in the composition header becomes unnecessary once the int16 parameters are gone.

Other places need the same treatment. The entry screen's previous-values accessors and member switch to store::Readings. The day-view tests compare against log.back().readings() in place of valuesOf. The empty-log test compares against store::Readings{}. ListRow holds a Readings member. ImportMeasure starts BodyFat at 1 so that each measure's value matches its position in record order. The kMeasureRules table goes away, so its users will need a look to see where the names and kinds now live.

In this test file the build helper makes Readings with weight and body fat set to 0, followed by the five Mass fields. The axis cases must give the same results as before. Those include negative visceral fat, the largest 16-bit metabolism, which reaches 32770 when computed in 32 bits, and the extremes at 32767 and -32768. These cases show the struct keeps the int16 range exactly. I also reflow the case table so that each axis sits on its own line, which is easier to read.